The new-folder prompt and the finder window both give their item count by hand when the dialog is built. That count can drift from the items actually added. The finder's title bar also shows more than a close box. Dialog building should count its own items, and the title bar should hold only the close box.

Right now askFolderName constructs DialogTemplate with DS_CENTER, an item count of 4, and a size of 240 by 86. After that it adds its items one at a time: the prompt static, the edit field, the OK button, and probably a Cancel button. The count is written once into the header and never checked. If someone later adds or drops a control and forgets to change that number, the template no longer matches what the dialog manager reads. The finder, which is being reworked to run its own loop, passes 3 in the same way.

I am changing the DialogTemplate constructor to take only the style and size. The header's item-count word starts at zero, and each item() call increments it. The constructor also sets WS_EX_DLGMODALFRAME, so the caption shows only the close box. With the new signature, this call has to drop the 4. Every other caller needs the same fix, or it will fail to compile, because the argument count changed. A test should build a template with a few items and check the count word in the header against them. It should also check that the header carries the extended style.